The admin page code that adds user categories still depends on daemon-side headers: language catalogue, page output and daemon link helpers under admin/, and startup and settings headers under service/. It takes the default language from a daemon helper. The admin pages should build against the shared web and process layers so they no longer pull in daemon internals, with user-visible behaviour unchanged.

Right now this file includes admin/catalogue/Idioma.h, admin/pages/PageOutput.h, admin/server/DaemonLinks.h, service/daemon/Startup.h and service/settings/ProcessSettings.h. In AddUserCat, when g_CategorySet.Size(CAT_ANY) reaches klv::filter::kMaxCategories, it calls DefaultLanguage() to pick the language for the CAT_LIMIT message. That free function probably comes from the daemon link layer, and it is what ties the page to the daemon. The sibling pages are being moved the same way. They switch to web/catalogue/Idioma.h and web/pages/PageOutput.h, take HtmlEscape from foundation/text/WebEscape.h, and read the default language and log directory from g_Config in process/settings/Config.h. I follow that pattern rather than keeping a local DefaultLanguage shim. A shim would keep the daemon dependency alive under another name.

So I swap the includes and replace DefaultLanguage() with g_Config.GetDefLang(). I add using declarations for klv::foundation::HtmlEscape and the klv::web namespace, so the unqualified calls still resolve. I also include updates/client/PackageFiles.h, probably because this page uses something that Startup.h or DaemonLinks.h used to bring in indirectly. That still needs a check once it builds. The other branches keep using lang. A test should pin that CAT_LIMIT, once the category limit is reached, is still rendered in the configured default language, and that the page still compiles and links without the daemon objects.